The fake tray watcher used by the tests names its item parameter as if callers always pass a bus service name, which reads as more specific than what is actually registered. The naming should match what an item is, so tray tests stay easy to follow, alongside a general tidy of the test helpers.

The fake watcher serves org.kde.StatusNotifierWatcher and keeps the registered entries in m_items. Its menuOf, click and the private callMenu all take a parameter called itemService, and the comment on menuOf speaks of "the item registered as `itemService`". Probably what a tray client registers is not always a bare service name, so that name suggests a narrower value than callers may pass. Calling it item, and saying "the item registered as `item`", describes the value as it sits in m_items without making a claim about its form.

This is a rename only. The signatures, return types and the FakeBusService member stay as they are. The out-of-line definitions should use the same parameter name for consistency, and I still need to check their bodies and any comments there. No new test is needed: the existing tray tests that open menus and click entries should build and pass unchanged, which shows that behaviour has not shifted.